On surfaces, setting index knots (or default knots) gives the wrong v-direction knot vector. The grid built from such a surface has far too many nodes. Both knot vectors should be derived from the surface as it stood before either was replaced, so that the resulting grid is correct.

Today setIndexKnots builds the new u knots, installs them with setUKnots, and only then reads surface->vKnots and nvCtrlPts() to build the v knots. setDefaultKnots has the same ordering problem. It captures both pointers first, but it still dereferences v->n and v->p after setUKnots has run. setUKnots probably does more than swap a pointer. It may rebuild the net or touch the v-direction state, so any v-side value read afterwards is stale or points at freed knots. That would explain why the saddle grid test expects 6 * 19 - 9 nodes where 6 * 7 - 9 is right.

I want to read every input first: u->n, u->p, v->n, v->p, the endConditions and both control-point counts. From those I construct both knot objects, and only then call the setters. A curve (not isSurface) must still get only a u vector, and v must not be dereferenced in that case. I also need to check other callers that call setUKnots and then read v. The grid test should pin the node count at 6 * 7 - 9.